Checking packed float and double arrays for infinities and NaNs is slow on large inputs. The check currently branches on every word, so it runs well below memory speed, even though these arrays are nearly always entirely finite. The check should run much faster on large finite arrays. It must still return exactly the same index of the first non-finite word as it does today, or the word count when every word is finite.

Today `firstNonFinitePacked` has two loops, one per width. For kind 'r' it loads each 64-bit word and compares its masked exponent against 0x7FF0000000000000. For 'c' and 'f' it does the same on 32-bit words with 0x7F800000. Each loop returns at the first match, so every word costs a compare and a branch, and that probably blocks vectorisation. I plan to move both loops into one template parameterised on the word type and the exponent mask. It scans fixed 64-word blocks and ORs the per-word comparison results into an accumulator with no branch inside the block, which the compiler can vectorise. When a block's accumulator is nonzero, the scan stops at that block, and a plain per-word loop starting at the block's first word finds the exact index. The same scalar loop also covers the tail after the last full block. Checking whole blocks keeps the common all-finite case fast and still gives the exact first index. Unknown kinds still return `words`.

The test should cover several cases. First, finite arrays containing the largest finite values and negative zero must report no hit. Second, a non-finite value must be found at index 0, at the last index, and on both sides of each block edge (63, 64, 65, 127, 128 and so on), with a second non-finite value three words later that must not mask the first. Third, a count that stops just before the bad word must return that count.